Today an uninstall entry only gets a quiet uninstall command when the product opted in to unattended installs. Quiet uninstalls should be offered for every product, so administrators can remove any product silently; a vendor may refuse quiet installs, never quiet uninstalls.

In RegisterUninstaller, the QuietUninstallString value is written only when Description.unattended is set, so a product that has not opted in gets just DisplayName and UninstallString. The setup entry point is changing its rule. "/S" will now mean a quiet run for every product. A product whose vendor refuses quiet installs returns ExitQuietRefused and shows nothing. Under that rule, tying the quiet uninstall to the install flag no longer makes sense, because the refusal is about installing only.

So I drop the condition and always build the "/S" command with the uninstaller path and UninstallLogPath, then write it. I leave a comment saying that uninstall may always be quiet. The test should pin this down. It should install Fernwickhold quietly and read its QuietUninstallString, which must not be empty. Running that command should give kDone, and the install folder should then disappear. I also need to check how the uninstaller itself handles "/S" for products that have not opted in.